The first-start test runs the whole once-only check twice, once cancelling the window and once moving the focus away from its button. Focus-out closing is really a property of the tips and about windows, yet their test only ever cancels, so nothing checks that focus-out closes them. I want the first-start test to check only the rule it owns: the window appears only while the settings say it has not been shown yet. Focus-out closing should be tested on the window it belongs to.

Today `ShownOnceHoweverItIsClosed` loops over `CloseBy::Cancel` and `CloseBy::ButtonFocusOut`. Each pass deletes `kFirstStartKey`, expects `ShowFirstStartOnce` to return true and then false, and checks the title "Erster Start ..." and the last label "Weiter". After the loop, the test sets up a second `ModalCloser`, writes -1 to the entry and expects no window. Running the once-only check twice adds little. The real effect of the loop is that focus-out closing gets tested here, through the first-start window. Meanwhile the tips/about test in the window tests closes every dialog by `CloseBy::Cancel`, so focus-out is never checked on the windows that are meant to close that way.

I'll make one pass with a single `ModalCloser` in Cancel mode. It covers the deleted entry, the second call, and the entry set to -1. At the end I assert that the closer saw exactly one window, with the expected title and last label. This single count is stronger than the old separate empty check. It proves the second call and the -1 case opened nothing, and that the first call opened exactly one window. It also keeps the rule that any value other than 0 means the window was shown before. I'll rename the test to `ShownOnlyWhileTheSettingsSayNotYet` and trim the file header so it no longer claims "however it is closed".

The other half is in the window tests. Their `ModalCloser` switches to `CloseBy::ButtonFocusOut`, with a comment that the window closes when the focus goes elsewhere. Then each case still expects exactly one window with its title, and that can only pass if focus-out actually closes it. The comment on the first-start test should point readers there, and to the end-to-end test for the return value and the settings written at the end.